The HSPO packet codec and the HMI ASG codec each declare their own per-record field description, a separate `Layout<R>` with a `Field` struct in each. The two use different member names and different conventions for labels and Python exposure. I want both protocols to describe their records through one shared field-table vocabulary. Decoding, text rendering and bindings should read the same description, so a change to how fields are described is made once and no longer drifts apart between protocols.

Right now this file dispatches `decode_hspo_packet` on `Layout<R>::type` for each packet kind. `text_of` builds the text form from `Layout<R>::name`. It then walks `Layout<R>::fields` and prints each field's `label` alongside the member value. The packet header now moves onto the shared `core::Fields<R>` tables: each carries `name`, `packet_type` and `list`, and each field carries a `key` that replaces the old `label` and still names the field in the text form. So this file has to stop referring to `Layout` at all.

I keep the code structured as it is. The switch still matches on a compile-time constant per packet. `text_of` still folds over the tuple with `std::apply`. Only the names change: `type`, `fields` and `label` become `packet_type`, `list` and `key`. Hidden fields, such as the header's packet type or `joints`, are probably still printed, because `text_of` never checked the old property flag. This matters most for the header field, which the packet header gives the key "type". If it were given "packet_type" instead, the text output would change. A test should pin down the exact text of one packet of each kind, including the "type" entry. It should also check that each packet-type value (1, 4, 16) still decodes to the right variant. Callers such as the joint-sending helper also need updating to the new name.